The save dialog's caption ("Save As") and file filter ("*.txt"), and the printer job name ("PELK results"), are written as literals inside the Qt modal code. They live outside the program's central collection of user-visible strings. All wording the user sees should be kept in that single text file, so reviewing or changing it means looking in one place.

This text file already holds the results window's strings, including ProposedSaveName, the warning, error and confirm titles, and messages such as ExitQuestion. QtModalSeam::ChooseSaveFile still builds its QFileDialog with QStringLiteral("Save As") and QStringLiteral("*.txt"), and PrintText passes QStringLiteral("PELK results") to setDocName. I will add three std::string constants for the dialog caption, the filter and the print job name. The seam will convert them with ToQString, as it already does for the other texts. I considered leaving the filter as a code-level detail, but the user sees it in the dialog, so it belongs here too.

While adding these I will regroup the file. The save-related constants go next to ProposedSaveName. The print job name gets its own spot. ExitQuestion, NoSelectionWarning and TooManyStepsWarning move below the dialog titles, where they sit with the other messages. The values do not change, so behaviour should not change either. A test should check that the save dialog still shows "Save As" with the "*.txt" filter, and that a spooled job is still named "PELK results".